A large document sent a piece at a time can be removed out from under its download. Removal of a retired version waits only a fixed few seconds for each process's housekeeping to record holds. A process that stalls past that, or a download that starts just as its version is retired, can lose the bytes mid-send, or the other processes can remove them without waiting for it. The wanted outcome is that a retired version is removed only once every live process has accounted for its downloads. A process whose standing has lapsed stops sending versions that are no longer served, rather than sending bytes that may be gone.

Today StoreService::file looks the document up first and only then registers the download with m_downloads.open, passing the source's size. RegisteredDownload ends the send only when the download was given up. Elsewhere, retirement relies on retiredGrace, a timed window in which housekeeping in every process should record holds. That is a guess. A download registered after housekeeping read the download keys, but for a version retired just before, is seen by nobody. A process whose housekeeping stalls past the grace gets no protection for downloads it has not yet recorded holds for. The repository and housekeeper are moving to per-process leases and a retirement sequence, with removal waiting until every live process has looked past a retirement. So this file has to fit two promises that the other side makes.

The first promise is ordering. The housekeeper reads lastRetirement before it reads the download keys. So in file() I register the download before binaryValue, with size 0, and call setBytes once a source exists. Any retirement housekeeping has not yet looked at then finds this download among the keys. If the look-up fails, the unique_ptr drops the registration. I still need to check that an OpenDownloads::Download that never got its size is harmless there.

The second promise covers a lease that has lapsed. Other processes may then remove versions without waiting for this one. Housekeeping gives up the lost downloads it finds, but between rounds the sender must check for itself. RegisteredDownload therefore keeps references to m_downloads and m_repository and the key. On each read it throws notFound when the download is given up, or when leaseHeld() is false and isServed(key) says the version is no longer served. A version still served cannot have been removed, so sending goes on. Checking isServed only when the lease has lapsed keeps the common path free of queries.

Tests should pin down several cases. A download opened just before its version is retired survives removal rounds. With the lease lapsed, a download of a retired version ends with notFound, but one of a still-served version continues. A missing file leaves no registration behind.